Recording to the lossy formats is slower than it should be at the default enlargement. Today each console frame is first enlarged as an RGBA picture, twice in each direction, and only then converted to 4:2:0 YUV, so every frame is touched twice at the large size. I want the encoder to take the unenlarged frame plus a scale and produce the enlarged 4:2:0 planes directly. The output must stay exactly what the old route gives: BT.709 limited-range colour, with chroma averaged over 2×2 blocks. This must also hold at odd scales and odd picture sizes.

Right now the record benchmark, and probably the recorder itself, builds the picture at the output size. It doubles each pixel across, copies each row down, and hands that RGBA frame with a doubled pitch to `writeFrame`. The encoder then has to turn the enlarged RGBA into YUV 4:2:0, very likely through swscale. For a 1280×1200 frame that means writing 4×1280×1200 bytes and then reading them all back, just to get planes that depend only on the 640×600 source.

The plan is to give the encoder the small frame and a `scale` in its settings, and do the enlargement and the colour conversion in one pass. Because each source pixel covers a scale×scale block, many 2×2 chroma blocks at even scales see a single colour, so the work shrinks a lot. I keep a plain RGBA enlarger (`scalePicture`) alongside the one-pass routine. It is still useful for the lossless path, and it gives the test a simple reference. I also want a benchmark that times the one-pass routine against enlarging and then calling swscale with SWS_POINT and ITU709 coefficients. That way the gain is measured rather than assumed.

The risk is that the fast path quietly drifts from the straightforward result. So the test must define "correct" independently of the implementation. First enlarge with `scalePicture`. Then, for every output pixel, apply the BT.709 rows: 0.2126, 0.7152, 0.0722 for luma, with U and V as (B−Y)/1.8556 and (R−Y)/1.5748. Scale luma by 219/255 plus 16 and chroma by 224/255 plus 128, average chroma over the 2×2 block, and round to nearest. Only bytes 0 to 2 count, so alpha must not leak in. I assert exact equality, not a tolerance. This forces the fixed-point arithmetic in the fast routine to round the same way as the double-precision reference.

The edge cases drive the test's shape. A 5×3 picture at scales 1 and 3 gives odd output widths and heights. The chroma planes are then (w+1)/2 by (h+1)/2, and the last 2×2 block runs off the edge. The reference clamps to the last row and column, so the routine must repeat them rather than average over fewer samples. At odd scales a chroma block also straddles the boundary between two source pixels, so the routine cannot simply sample one source pixel per block. Scales 2 and 4 cover the aligned cases. The planes are passed with their own strides (w for luma, cw for chroma), which also checks that the pitches are honoured.

I fill the picture from a small linear congruential generator so the bytes vary in every channel without a fixture. Every luma, U and V sample is checked, and the failure message names the scale and index. The encoder's settings, `writeFrame`'s expectations and the benchmark all change with this. The recorder's own call sites probably need the same move to passing a scale, which I still need to check.